The `index` command's `--help` text tells users what its contact sheets will be called, but it is wrong: it promises names like NAME_01.jpeg, while a run over only a few files writes NAME_1.jpeg. The help should describe the names a run actually writes. That covers how the sheet number looks for small and larger runs with `--stem`, and how the name is built with `--series` plus `--prefix` and `--postfix`. People script around these file names, so a wrong promise breaks their scripts.

Today the `index` help gives a single zero-padded form for the sheet number, NAME_01.jpeg. The naming code pads differently depending on the run: a handful of files yields one sheet named with _1, while a larger run yields _01, _02. I still need to read the naming code to find the exact rule that picks the width, and whether it depends on the file count or the sheet count, before I word the help. The help should also state the series form: prefix, series name, postfix, then _<n>.jpeg.

I am fixing the text, not the naming. The names on disk are what scripts already depend on, and changing them would be the bigger break. The help should state the padding rule with concrete examples: 5 files give _1, and 45 files give _01 and _02. The series form should read P<series name>Q_<n>.jpeg, so that a reader sees where `--prefix` and `--postfix` go.

The test should tie the promise to a real run, so the two cannot drift apart again. For each case it checks that the simplified `index --help` output contains the promised phrase. It then writes that many small JPEGs (img1.jpg and so on) into a folder and runs `index --size 40` with the case's arguments. Last, it compares the sorted *.jpeg entries against the expected names. The cases are `--stem s` with 5 files giving s_1.jpeg, the same with 45 files giving s_01.jpeg and s_02.jpeg, and `--series all-letters --prefix P --postfix Q` over 3 files giving PimgQ_1.jpeg. The sheet size is kept small so the runs stay quick.